The CPU CUDA runtime's fault injection accepts any function name in a fault list. That covers a misspelt name like "cudaMallc" and a call that has no fault point at all, like cudaGetLastError. The fault is armed but never fires, so a test that means to exercise an error path passes without ever hitting it. Both the CUDA_CPU_FAULTS environment variable and the programmatic injection calls should refuse names that do not match a runtime call able to fail, and say why. Any call that can fail should always be accepted by name.

Right now parseEntry checks only that the function field is non-empty, and cudaCpuInjectFault checks only that the pointer is non-null. Any string is then pushed into g_faults and waits for a faultPoint that never asks for it. With a typo in CUDA_CPU_FAULTS, the ctest run succeeds quietly because nothing was injected. That silence is the whole problem.

I'll keep a fixed table of the names that have fault points, kFaultPoints, and a knownFaultPoint lookup. Both parseEntry and cudaCpuInjectFault will use it, so an unknown name is rejected at arming time. I could instead check at the end of the process whether an armed fault ever fired. But that reports the mistake late and only for the environment path, and a fault can legitimately never fire when its Nth call is never reached. A static list turns the mistake into an immediate -1. For the environment variable that means the existing exit path, and I'll extend its message to say the function must be a runtime call that can fail. Because a whole list is rejected when any entry is bad, "cudaMalloc:1:2,cudaMallocHost:1:2" must return -1 and arm nothing, not even the valid first entry.

The weak spot is drift. Someone adds a faultPoint("cudaFoo", ...) and forgets the table, and then "cudaFoo" can't be armed. The test should catch that without repeating the list. I'll have it scan the runtime sources through CUDA_RUNTIME_SOURCES, which the build has to define. It finds each faultPoint( call, collects every "cuda... string literal up to the next semicolon, and checks that each collected name can be armed through cudaCpuInjectFault... by name, clearing the fault after each one. The Nth count is set to a million so nothing fires during the test. Because the scan is only a text search, I'll also require at least 30 names, so a broken scan that finds none can't pass vacuously.

The existing parse test also gets the new negative cases: a misspelt name, a mixed list, cudaGetLastError, and injectFault with cudaMallocManaged. Each should be refused, and afterwards cudaMalloc must still succeed, which shows nothing was armed.